Repeated column passes that settle into a steady shift are jumped ahead at once. The check that allows the jump depends on the work files reporting every record write to an observer. Some writes can bypass that report, and the observer adds a hook to the store, a guard against nested passes, and a second pair of Settled/Advance overloads. When the jump is taken, the chart must match exactly what one-by-one passes would produce. The check should compare the whole state after the first pass with the state after each later one, and it should need nothing from the work files beyond reading them.

Today RepeatColumnPass builds a PassWatch and registers it with the store through setWriteWatch. It runs the first pass, then calls keep(). That copies only the "rest", meaning the buffers, the files' positions, eof flags and lengths, the scene's controls and the lookup state. Before each later pass, again() resets the per-file seen_ bitmaps. The record compare relies on the store calling beforeWrite to save each record's old bytes into prior_. After each of the next two passes, onlyPositionsMoved checks the rewritten records field by field against prior_. It collects every changed float slot as a Moved, sorts them, and runs sameRest on the rest. A separate Settled over Moved vectors and an Advance over Moved then write the records forward.

The weak point is that the store's own comment on WriteWatch says writes straight to file(f) are not told. The old Advance had to call beforeWrite by hand before its own file(f).write for exactly that reason. Any other code path inside a pass that writes to a RecordFile directly would slip past the watch, and onlyPositionsMoved could then report "only positions moved" over a record it never compared. I would have to audit every writer to trust the jump. The depth counter exists only because one watch can be registered at a time, and the Room swap exists only to reuse its buffers.

I am dropping the watch entirely and going back to the whole-state comparison that TakeInto and SameApartFromPositions already provide. After the first pass I call TakeInto into a static PassState named first, so its capacity is reused by the next press. After the second and third passes I call SameApartFromPositions against first, which fills the static vectors second and third with positions only. If both match and Settled(first.positions, second, third, times - made, step) holds, Advance(c, third, step, times - made) makes the remaining passes at once. Otherwise the rest run one by one from made. The cost is a full record copy and compare per press on large charts. I accept that in exchange for a check that cannot miss a write. Refining the watch by hooking file(f) writes would widen the store's interface further, and correctness would still rest on every writer cooperating.

With the watch gone, takeRest, sameRest, fileSlot, spareRoom, the PassWatch members, the Moved-based Settled and Advance, and the depth guard all go. In the position Advance, the per-record write no longer notifies anything and simply writes when place() reports a change. The header loses Moved and PassWatch. In the store, WriteWatch, setWriteWatch, writeWatch and watch_ go, and listsCannotTell goes back to only marking writes_.whole. The includes for algorithm, tuple and utility were there only for the sort and swaps, so they can go. Whether a nested RepeatColumnPass call inside a pass now interacts with the static first, second and third still needs a look.

The jump still depends on skipsAllowed through Settled, and skipsMade is counted in the remaining Advance path, which I should confirm. The comment in the header about the work files' list of records written, which is not held in the state, still stands, because that list is untouched.

The tests written for the watch go with it: RandomChartsEndAsWithEveryPassMadeOneByOne and PassesThatChangeMoreThanTheirPositionsAreMadeOneByOne, along with the Records.h include they needed. What tests must still pin down is that a jumped chart ends identical to a stepped one in text, positions, bytes, where, controls and what is shown. They must also pin down that passes that move unevenly, or that change anything besides positions (including through a direct file write), are made one by one.